The PNG round-trip test expects every truncated PNG to be refused. A file that loses only its trailing end mark still holds the whole picture, so a decoder may reasonably accept it. The test should fail only cuts inside the picture data, and should check that an accepted late cut reads back the right pixels.

The loop in this test cuts the in-memory PNG at every seventh byte and asserts that `platform::DecodePng` refuses each cut. That is stricter than it should be. The last 12 bytes of a PNG are the end-mark chunk: length, type and CRC, with no data. A cut that lands inside those bytes leaves every picture byte intact. Depending on the stride, one such cut may fall in that range, and a decoder that stops once the image data is complete would then fail the test for no real fault. The decoder probably needs a look to confirm how it treats a missing end mark.

I split the cuts at `png.size() - 12`. Any cut shorter than that must still be refused, which keeps the promise that a cut is never read past its end. At or beyond that point I accept either result, but if the decode succeeds, `back` must equal `pixels`. That way a lenient decoder is allowed without being allowed to return bad data. A named constant for the 12 bytes keeps the bound readable.